When a batch applies several Store app removals, keeping the undo record for each app lists the installed Store packages again. That is slow, because each listing is a separate process call. The batch should list the packages once and answer every Store app's record from that one listing.

Today readPriorState takes a tweak, a timestamp and a time limit. For anything that isn't a one-time action or a service, it goes through readSetting into readBack. For an app removal, readBack probably lists the Store packages through a PowerShell Get-AppxPackage call every time. applyKeepingRecord calls readPriorState once per tweak, so a batch of three Store apps pays for three listings. I want readPriorState to accept an optional pointer to a StorePackages listing, defaulting to nullptr so that existing callers keep working. It passes the pointer through readSetting to readBack.

The listing itself belongs in UndoContext as an optional. applyKeepingRecord fills it on the first AppRemoval tweak, and fills it again only if the earlier listing did not answer. Caching it across the batch is fine because removing one app does not change whether another was present. readBack also needs to accept the pointer, which I still need to check. A test should run a batch of three Store apps and assert that exactly one Get-AppxPackage call is made, and that each app gets one undo entry.